The test sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and expectations are hand-wrapped at a narrower width than the configured column limit. Aligned tables and trailing comments drift out of line with each other. In the workspace tool tests this covers the workspace-create call, the list of tools that require a workspace id, and the EOF-after-exit expectation. I want the test files to match what the formatter produces, so a format check passes cleanly and later diffs show only real changes, not whitespace churn.

The workspace tool tests, along with the search, session, gate and executor tests, were wrapped by hand. The call to velmora_workspace_create breaks its argument object over three lines even though it fits in two at the project's width. The kTools array in WorkspaceIdIsRequiredEverywhere packs three names per row with padding that doesn't match how the formatter aligns string-array columns. The velmora_terminal_eof expectation in WriteInterruptEofAndRestart puts the call on the EXPECT_EQ line and pushes the expected json to a continuation line that runs past the limit. Running the formatter rewrites all of these, so the tree isn't stable under it.

The fix is just to apply the formatter and keep whatever it emits, rather than adjusting the wrapping by hand. Hand-tuning would be the cheaper-looking option, but it would drift again the next time someone edits nearby. In the create call, the three key/value pairs now fit on one continuation line. The kTools array becomes a grid of four names per row, and the sixteen entries stay in the same order, including velmora_terminal_restart at the end. The EOF expectation breaks right after EXPECT_EQ(, because the expected json literal is too long to share a line with the call. None of the tool names, argument keys, error codes or message strings change. In particular, TERMINAL_START_FAILED and "This terminal process has exited." stay exactly as they are.

The same pass touches the other test files for the same reasons. In the search tests, trailing comments get realigned and the kCases initializer gets its column padding. In the session tests and gate tests, short lambdas and new_app_error expectations are joined, and json literals are rewrapped. In the executor tests, the extra-names set and the kNames array are reflowed. I should check that every edit there is whitespace only. That matters most for the arrays, where a joined string literal or a moved comma could quietly change the contents.

No new test is needed, because behaviour doesn't change. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.